The launch list has no way to move rows up or down by hand. The user should be able to select one or more rows, even rows that are not next to each other, and shift them one place at a time. Rows already at the top or bottom edge should stay put. Once the user arranges rows this way, that arrangement should be kept: the list is no longer sorted, and new rows go on top.

The row whose values fill the edit fields also drifts. Inserts, removals, reads, sorts and edits all move rows around, and the edit fields then end up tied to the wrong row. The list needs to keep track of that row through all of these changes, and forget it once the row is removed or the list is cleared.

Today the list model has `AddRead`, `Insert`, `RemoveRows`, `Clear` and an ordering set through `SetOrdering`, but it offers no move operation. It also has no idea which row the edit fields belong to. That knowledge sits in the window. Because an owner-data list view keeps selection by position, the window code has helpers like `ShiftSelectionForInsert` that nudge indexes by hand whenever a row appears above them. Every change to the list needs such a mirror in the window, and any change without one leaves the edited row pointing at whatever now sits in its slot.

I want the model itself to hold the marked row, as a `Marked`/`Mark` pair, and to update it inside every operation that reorders or resizes `entries_`. A value-based lookup is not good enough because the list can hold exact duplicates. The second of two equal "c" rows has to stay the second one. So `SortAll` should sort stably and find the mark again as the same occurrence of its value, since a stable sort keeps equals in order. `Mark` should refuse an index past the end, and `Clear` should reset the mark.

`MoveRows` takes the chosen indexes in any order, with duplicates and out-of-range values allowed. Each chosen row moves past its nearest row that is not moving. A chosen row at the edge stays, and so do the chosen rows packed right behind it. The function returns the new indexes in ascending order so the window can reselect them and scroll. Moving always makes the list unordered, even when nothing actually shifts, because the user has asked to own the order. From then on `Insert` puts new rows on top. On the window side, the setting for the sort key needs to switch to an "as arranged" value and the sort arrow needs to go. Selection handling should probably move out of the editing file so that the row commands can share it.

I also want `EditRows`, which edits rows in place. On an ordered list it then re-sorts, and the mark follows the edited row to its new place. This lets the Change command stop reasoning about positions at all: it edits the marked row and reselects wherever the mark ends up.

The tests should be table-driven for the moves, over five rows a–e sorted by path. The cases are:
- a single row moving up;
- a contiguous pair moving up;
- the top row together with a row two below it: the top one stays and the other closes up to index 1;
- a pair already at the top, which does not move;
- scattered rows moving down;
- a pair at the bottom, which does not move;
- a row moving down next to one pinned at the bottom;
- indexes 9, 4, 4, which collapse to just row 4;
- an empty choice, which returns nothing.

Every case should also check that the list is no longer ordered and that an insert lands first.

A second test should follow one marked row through the whole lifecycle. It starts as the second of two equal rows, then goes through an insert and a sort. Next comes a read of another equal row plus one that sorts first; read rows land before the marked equal, so the mark ends at index 5. After that come a removal around it, a move of the mark itself, and a neighbour moving past it. Then an edit that re-sorts it to the front, and a multi-row edit that changes both targets. The test ends with removing the marked row, clearing the list, and marking a row in an empty list, where the mark should come back empty each time.